The struct that the line check returns for each over-long entry is called StretchedStep, but each entry actually names a table row: a 1-based row position and that row's label. The name should say it is a row, so readers and callers stop mixing it up with played steps.

Today checkLine fills LineCheck::stretched with StretchedStep values. Each one carries a 1-based row position, a label, a dwell time and a line time. Every caller treats it as a row: refresh in LineTimeMarks keys m_lineMs by s.position, checkRow matches s.position against the last row, and checkRows collects positions. The header comment talks about steps and cycles, and LineCheck also has a stepsPlayed counter, so the word "step" is ambiguous. Renaming the struct to StretchedRow makes the type match what it holds. I am keeping the fields as they are, because position, label, dwellMs and lineMs already read correctly. Adding a typedef alias would only keep the confusing name alive, so I am not doing that.

Every user has to switch to the new name: both range-for loops here, the loop in checkRows, the loop in lineCheckReport, and the loop in the LineCheckTest stretched test. Other uses probably exist, so I will grep the project for StretchedStep. Nothing changes in how the code behaves. The existing test, which checks that lineMs exceeds dwellMs and that each label matches its row, still applies once it compiles.